The toggle-mode bookkeeping in ChoiceButtons is duplicated. Each bound parameter is recorded once in a lookup from parameter ID to button index and again in a list of index/attachment pairs. The two are written at the same time but read separately, so they can quietly drift apart. The destructor also tears members down by hand in a carefully commented order. I want one record per binding and no hand-written teardown, with behaviour unchanged: clicks still write the bound parameters, getParameterValue still reports the most recent binding for an ID, and no attachment outlives the button it writes to.

Today bindToggle writes the binding twice. It stores the index under the parameter ID in toggleMap, and it pushes an index/attachment pair into toggleAttachments. handleClick walks toggleAttachments and writes to every link bound to the clicked index. getParameterValue consults toggleMap but never toggleAttachments. Since assignment into the map overwrites, the last binding of an ID wins there. The list, however, keeps every link. Nothing ties the two structures together except that they happen to be filled in the same place. The destructor clears the map, the attachments, the radio attachment and the buttons in that order, then nulls onChange.

I'll fold both into one vector of records, each holding the index, the parameter ID and the ParameterAttachment. handleClick filters by index as before. getParameterValue scans the vector from the back and returns the first ID match. That reproduces the map's latest-binding-wins rule without a second container. Linear search is fine because a row has only a handful of buttons. The constructor also calls setButtonText with the same name the TextButton was just constructed with, so that call is redundant and can go.

The risky part is dropping the manual destructor. With a defaulted one, members are destroyed in reverse declaration order. The header therefore probably needs the toggle record vector and the radio attachment declared after buttons, so both are destroyed before the buttons their callbacks capture. I need to check that ordering in the header and move members if necessary, and replace the old map and pair-vector declarations with the new record type. Nulling onChange in the destructor adds nothing, because the std::function is destroyed with the object anyway. If bindToggle returns early on its guard, nothing is recorded, as before.

Tests should pin down three things. First, binding the same parameter to two buttons makes getParameterValue follow the later button's state. Second, clicking a bound button writes 1 or 0 to every parameter bound at that index. Third, an external parameter change updates the toggle state without firing onChange. A destruction test would help too: destroy a bound ChoiceButtons, then change the parameter, and confirm nothing touches a freed button.